When -fr (full range) is set, the measurement canvas takes the card's black and white levels from the full range. The test card's colours are studio-range codes whatever the flag, so measurements go wrong. The canvas should follow the card's actual range: full only for R'G'B' under -c RGB.

Today MeasureCanvas::of sets fullRange to true if s.fullRange is set or if ColourAxes::factsOf(s.axes).levels is AlwaysFull. It then builds the ColourSpace from s.fullRange, so black and white come from the user's flag. The card the canvas describes is drawn in studio-range codes no matter what -fr says. Only the RGB axes, whose levels are AlwaysFull, use the full range. So with -fr on a YCbCr canvas, black and white are wrong, and every gain, offset and noise figure is measured against the wrong levels.

I could try to make the card obey -fr instead, but the card's content is fixed. The simpler fix is for the canvas to ignore the flag. I'll derive fullRange from the axes alone and build the ColourSpace from c.fullRange, so that both agree. I'll leave a comment saying why -fr is ignored. A test should check that, for YCbCr, the canvas black and white are the same with and without -fr, and that RGB is still full range.